The check that refuses writes into a protected template folder can wrongly let a write through. It remembers a folder found safe once per thread and trusts that answer for any later write with the same protected set. The window exports again and again from one thread, so if the user moves an earlier export folder into the template, later exports land inside it. The check also lets a write through when it cannot finish walking up the folder's ancestors, for example when the process is out of file descriptors. Both cases should refuse, and the failure should not be remembered as a pass.

Today `CheckNotProtectedAt` keeps two thread_local values, `tSafeFolder` and `tSafeFor`. When the folder's identity and the protected folder list match what was last cleared, it returns at once. That saves the walk for many files written into the same few folders. But the key is only the contents of the set, and the set stays the same for every export the window makes. A folder cleared once stays cleared for the life of the thread, even after it has been renamed into the template. I want the remembered answer to belong to one lookup of the protected identities, through its `safeFolders`. Then a later use of the same paths, or another set, walks again. Keeping the thread_local and adding a time or a counter to the key would only narrow the window. Tying the answer to the snapshot says what it really means.

The second fault is in the walk itself. It starts with `fcntl(F_DUPFD_CLOEXEC)` and loops only while `level >= 0`. If the dup fails, or an `openat(level, "..")` fails partway up, the loop just stops and the code goes on as if no protected folder had been met. That is probably also the point where the folder gets remembered as safe, so one failed walk would keep passing later writes. The fix is to make any level that cannot be opened or stat'ed raise a file error, because an unfinished walk proves nothing. I can also drop the dup entirely: the first `..` can be opened relative to `folderFd`, and only the descriptors above it need closing. That needs care on the throw path, since `level` may still be -1 there, and the close must be skipped in that case.

I am also splitting the function so a caller that has already done `fstat` and `fstatat` can pass those results in. The single-descriptor form stays as a thin wrapper, so existing callers are unchanged.

In this test file the moved-folder case goes into the existing test about folders found safe for one template. I create "exports", write a.json into it with `bak`, and rename it to "bak/exports". A write of b.json must then throw, and the folder must still hold only a.json. For exhaustion, I need a guard that lowers the soft `RLIMIT_NOFILE` to 64 and opens /dev/null until `open` fails. Its destructor closes those fillers and restores the limit. I open the folder with `O_PATH` before raising the guard, because once the guard is up no new descriptor can be had. I expect a throw while exhausted and another throw after the guard is gone, which proves the failed walk was not remembered.

The write-fault helper `TFailingWrites` currently saves and restores `TFileWriteCalls::Current()` by hand. Other tests now need the same swap: the regeneration test's failing write or close, and the project-menu export test's full disk. So the save-and-restore moves into a shared `TWriteCallsReplaced` in support/WriteFaults.h, and `TFailingWrites` just holds one as a member. Its own copy deletions can go, since the held member is presumably not copyable. That still needs a check.

Elsewhere, the regeneration and export tests pin that a failed write or close leaves the old file whole. They also pin that the export shows only its error, with no success box. Those belong with this work, but this file's tests cover the check itself.